The guide benchmark's figures are too unsteady, and some of them measure the wrong thing, to judge parser work by. It times reading the listings and building the on-air list in separate best-of runs, so their ratio moves with machine load. It gives only clock time, which cannot tell computation from waiting. Its memory figure comes from the allocator's own counters, so some builds do not report it. Its generated listings never actually place the evening news at 19:00. I want figures that stay steady from run to run, and I want the load shown beside them.

At present the benchmark runs two measurements each through `BestOf`, a loop of five runs that keeps the minimum: reading every listing with `LoadListingLines`, and loading the guide and taking `OnAirRows`. It then prints the ratio of the two minimums. The two minimums can come from different moments. A busy spell during one series and not the other shifts the ratio, and that ratio is the number I care about while the schedule parser is being reworked (`ParseScheduleText` with a `LocalTimes` shared across listings). Clock time alone also cannot show whether a slow run was computing or waiting on the disk or on other processes.

I plan to interleave the two measurements instead. Each of seven pairs reads the files and then builds the on-air list, back to back. I record both clock time and processor time (`CpuMilliseconds` from the shared bench support) and the ratio within the pair. I then report medians of each series and the median of the per-pair ratios. Median-of-ratios follows what a single pair sees under the same conditions, which a ratio of minimums does not. I also print `/proc/loadavg` once, after the package is written, so that a noisy result can be read in context. One small template, `Timed`, takes both clocks, which lets me drop the `std::function` wrapper.

The memory figure uses `mallinfo2().uordblks`. That number depends on the glibc allocator and says nothing in builds where another allocator serves the heap. I will take it from `/proc/self/status` instead. I measure RSS before and after, and VmHWM for the peak, reset through `clear_refs`. Another benchmark already has `StatusKilobytes` and `ResetPeakMemory`, so I move them into the shared support header rather than copy them. RSS counts resident pages, not live allocations, so pages freed by earlier runs could absorb the growth and hide it. Calling `malloc_trim(0)` before and after each build returns those pages first. Reporting both kept and peak memory also shows the transient cost of parsing, which the old number missed.

The generator has its own problem. Slots alternate 25 and 20 minutes from 06:00, so one slot starts at 18:45 and the next at 19:10, and the check for hour 19 and minute 0 never fires. The "xwlb" search and the 19:10 on-air moment therefore never see the news the comments promise. I will have the first two class folders' channels (channel % 4 < 2) cut the programme before the news short and place the news at exactly 19:00, for thirty minutes. The other channels keep the old rhythm.

There are some edge cases to keep in mind. If `/proc` is missing a field, `StatusKilobytes` returns 0 and the figures become nonsense rather than failing, which I can accept for a Linux-only tool. Kept memory can come out slightly negative if trimming frees more than the build kept. The cold first search now builds and destroys its cache and index inside the timed lambda, so their teardown is counted too. For keystrokes, the explicit sort goes away in favour of `Median` and `max_element`. I still need to check that `Median` copies or sorts its argument instead of assuming sorted input.

There is no unit test for a benchmark. When I run it, I should check that the cold search now reports a nonzero match count for "xwlb". The on-air check still requires one row per channel, and the medians should hold steady across repeated runs on an idle machine.